The help viewer opens external links and shows error boxes with its own bare GTK calls. It does not share the desktop services that the rest of the program already has. As a result its error box runs its own dialog loop and does not use the trainer's button labels. The viewer should reuse the same message-box and launcher services. Those services should be usable without pulling in the file dialogs, the About box and the main loop.

Today the header for the desktop's small services declares everything together: the owner-source alias, GtkMessageBoxes, GtkFileDialogs, GtkLauncher, the About box and the main loop. The anonymous helpers RunDialog, MessageType and Label sit in the matching source file. The viewer's link code calls g_app_info_launch_default_for_uri directly. Its ShowErrorBox builds a message dialog by hand, sets keep-above and runs gtk_dialog_run. So it bypasses our own modal loop, which the program's end also quits. For the viewer to reuse these services, it would have to include the whole services header. I would rather split the message boxes and the launcher into headers of their own. OwnerSource, RunDialog and a public BoxLabel move into the message-box header, and the services header includes both new headers. That way existing users keep compiling unchanged. GtkFileDialogs still needs OwnerSource, and that include supplies it.

The launcher returns only a bool, so the viewer's log text loses GLib's error message. It now says that no application could open the link. The error box gets its owner from a lambda that returns the parent window, which may be null. Other places that used the local Label or RunDialog probably need updating to use the shared ones, and the build lists need the new source files. A test should show three things. The viewer error box closes with OK. A failed launch is logged. The services header still exposes GtkMessageBoxes and GtkLauncher.